The tool can only turn text into dot-matrix glyphs. Users also want pictures (PNG, BMP, JPEG, GIF, SVG) turned into dot records, either on their own or on a preview panel next to the text. They want control over fit size, dithering and inversion, so that logos and icons can ship alongside the font.

Today CliOptions holds only the text-related settings: marks, encoding, listLayouts, help and version, among others. There is nowhere to keep a list of picture files or how to convert them. The option parser needs a place to push each --image file and to store --fit, --dither and --invert. The run logic then reads these to decide whether pictures run alone, without opening a glyph source, or go on the text's preview panel. I use a vector of paths because the order matters. With --preview, the first imagesBeforeText pictures go before the text and the rest go after it, so I keep that count as a size_t next to the list.

I make fit and dither optionals so that "not given" stays distinct. The help text says the default for fit is the picture's own size and the default dither is Floyd-Steinberg, and the picture code can apply those defaults. Invert defaults to false. I need the picture_dots header for PictureSize and Dither. The counting of imagesBeforeText relative to TEXT still needs a look in the parser. Tests should pin the split order, and that a picture path is treated as a file the output must not overwrite.